The diagram properties sheet has no working context help. Pressing F1 or the caption's help button does nothing useful, while the sheet's Help button opens its topic. Both should open the same help topic that Help opens, as they do in the other dialogs.

CDPropSheet adds its pages in its constructor, hides Apply and sets the start page. Nothing routes F1 or the caption's "?" to the sheet's help topic, so it does not behave like the Help button that already uses kHelpTopic. Several other dialogs used to handle this themselves. They turned on the context-help window flag and overrode event() to catch EnterWhatsThisMode, leave What's This mode and call ShowContextHelp. Those dialogs are now moving to a shared InstallContextHelp helper in dialogs/ContextHelp.h. COptionsSheet calls it in the same spot, so the property sheets should match.

I include ContextHelp.h and call InstallContextHelp(this, kHelpTopic) right after the pages are added, before HideApplyButton. That way the sheet needs no event() override of its own. kHelpTopic is already the sheet's topic, so I don't add another constant. A test should open the sheet and check two things: pressing F1 requests kHelpTopic, and so does entering What's This mode through the caption button. It should also check that What's This mode does not stay active afterward.